Rendering a region splits the output into tiles, but nodes in the render plan have no point where one-time setup runs once for the whole render before any tile is drawn. Each render should prepare every node once, up front, so tiles render from a ready plan.

Today `renderRegion` builds a `RenderPlan` from the image, clamps `tileSize` to at least 16, works out columns and rows, and renders tiles. `renderTile` is a const method that walks `nodes_` per tile. Nothing in the plan gives the nodes a chance to do work once per render, so any such setup has to happen inside tile rendering or not at all. I want a const `prepare()` on the plan that calls each node's `prepare()`, and `renderRegion` should call it right after building the plan, before the tile loop.

I walk `nodes_` from the last index down to zero. My inference is that this order prepares inputs before the nodes that consume them, but I still need to check how the plan orders `nodes_`. I also need to confirm that every node type has a `prepare()`, with a no-op default where there is nothing to set up. An empty plan simply makes no calls. A test should render the same image at several tile sizes, read every pixel from one redraw using the `pixels8` helper, and check that the outputs match exactly.